When a host name cannot be resolved, the socket error text carries only "Socket Error # 11001" or "Socket Error # 11002" and nothing else. Users cannot tell whether the host is unknown or the lookup failed only for now. The text should say which it is.

Today SocketErrorText gives a number with a description for codes like 10035 ("Operation would block. ") and 10066 ("Directory not empty"). Resolver codes get no description, so 11001 ends after the "\r\n" and so does 11002. I want 11001 to read "Host not found." and 11002 to read "Temporary failure in name resolution." so that a failed connect tells the user what went wrong.

The SMTP dialogue test for connect failures pins the old bare text, built from "Socket Error # " and the number. Its check accepts 11001, 11002 or 11004 as the error number. I will have it compare error.what() with SocketErrorText for that same number, so the test does not repeat the wording and holds for whichever of the three codes comes up. That test file then needs the socket_stack header. In the stack tests I pin 11001 and 11002 with their full texts and leave 10100 bare, as an unknown code should stay. Other resolver codes, 11004 among them, probably still need a look.